The Split view builds its divider lines with a private helper local to its source file. The new Transcribe workspace needs the same sunken horizontal and vertical separators, and copying the helper would let the two screens drift apart. Dividers should come from one shared place, so every feature view draws its separators the same way and the Split view keeps looking exactly as it does now.

Right now the Split view file defines `line(QFrame::Shape)` inside an anonymous namespace. It makes a bare QFrame with the given shape and a Sunken shadow. It is used three times: under the header in `SplitSourceList`, under the header in `SplitView`, and as the vertical separator between the source list and the editor. Because it sits in an anonymous namespace, no other file can reach it. The Transcribe view needs an HLine under its header and a VLine between its source list and detail column. So the helper is moving into the shared app helpers, next to `toPath` and `prepareLongList`, under the name `dividerLine`. That name is more descriptive outside its old local scope and is less likely to clash than `line`.

In this file the change is small: delete the local definition and point the three call sites at `dividerLine`. The body is identical, the same shape and the same Sunken shadow, so nothing should change visually. The shared helpers' header still needs to declare `dividerLine`, and I should check that this file already includes that header. It probably does, since it seems to use other shared helpers, but I'll confirm. I also need to check that the QFrame include stays available. A test can check that the Split view still has sunken HLine and VLine frames where they were before.